Batch exports cannot draw areas of interest or write their measures, although a single export from the command line is gaining both. A batch list should accept an `aois` column naming an areas-of-interest file and an `aoi_metrics` column naming a CSV for the measures. Bad rows should fail up front, naming the line and column: measures asked for without areas, or a measures file that is the row's own video. The same holds across rows. No two rows may write one file, and no row may overwrite a file that another row reads, the AOI file included.

Today `AddRow` checks only that required cells are filled before it keeps the row. `RefuseSharedFiles` then builds a map from each recording's input files to the first line reading them. It walks the rows and refuses any output video that an earlier row already writes or that any row reads, always blaming the output column. With the new options, a row can name a second input, its AOI file, and a second output, its metrics CSV. Neither is in those maps, so two rows could write one CSV, or one row's video could overwrite another row's AOI file, unnoticed until the export runs.

The per-row rules belong with the options, not the list. The command-line parser needs the same rules: metrics need `--aois`, and the CSV must not be the video itself. So `TExportOptions::CheckAois` holds them, `AddRow` calls it, and any exception becomes a `Fail` pointing at the `aoi_metrics` column. That way the list and the command line give the same refusal.

For the cross-row check, the AOI file joins a row's inputs when `Aois.Named()`. Each row then yields up to two outputs, the video under the output column and the CSV under the aoi_metrics column. Each output goes through the same written-twice and read-by checks, naming its own column. Both outputs are inserted into `writtenBy`, so a row's CSV colliding with a later row's video is also refused. A row's CSV equal to its own video is already caught in `CheckAois`.

Tests should pin down several things:
- `aois` and `aoi_metrics` round-trip like the other columns, which needs a real AOI file and the `aois` column supplied alongside `aoi_metrics`.
- They appear in the list of known columns.
- Metrics without areas are refused.
- A CSV shared between rows, or one matching another row's AOI input, is refused at the right column.